The tests for the reader's fast path over KDE-style KVTML are split in two: one function checks plain entries, another checks a lesson's list of entry references. Each has its own document builder and its own copy of the same checks (same result as the Qt-only reader, what the fast path takes, and the general scan going on as if it had read those elements). The entry table also repeats itself with many near-identical rows. I want one table-driven test covering both layouts, with fewer redundant rows and the same guarantees, so it is easy to extend and read.

Today plainEntries and plainEntryRefs do nearly the same thing. Each builds a KVTML document and checks that ReadKvtml and ReadKvtmlWithQt agree on result, error, items and messages. Each then drives FastXmlReader through the fast path, readPlainEntry or readPlainEntryRef, and compares what it took with the expected rows. Finally each checks that a general scan, started at the same parent and advanced past the same number of entry end tags, leaves the same rest as the fast scanner. The only real differences are which parent element they start from and how a taken element is written down. The refs test builds its document with the Kvtml helper, real entries 3, 4, 5 and 7, and two containers, so it has to start at the second container. That duplication is what I want to remove.

I'll use one document template with both an entries block and a lessons block holding a single container. Each row fills exactly one of them. The other stays empty: either an empty entries element or an empty container. The test picks its parent from that ("entries" or "container"). It calls readPlainEntry or readPlainEntryRef accordingly and records either the brief "id: t=text" string or the bare id as a string. That way both kinds of row share one QStringList column and one tail check. Because there is only one container now, StartOf no longer needs the index 2. Lesson rows now reference ids with no matching entry. That is still a fair test, since the point is that both readers agree on whatever that yields, messages included.

I'm also condensing the rows. "no white space" and "indentation changes" become one row that starts without white space and then indents. The two "line feed for a blank" rows become one that puts the odd line feed early in one entry and late in another. The two swap rows become one where the first two entries have their translations swapped and a third is regular. The stop cases share one shape: a regular entry, the offending second element on a fresh indented line unless it already starts with a line feed, then a regular third entry. I'll generate them in a loop over name/markup pairs instead of two nested lambdas. I'm dropping several stop rows whose markup probably trips the same check as a row I keep, and folding the comparison and other-child rows into one "other child" row. That is a judgment I should confirm against the scanner's checks so no distinct exit goes untested.

For lessons, one regular row mixes indentation, CR LF and adjacent refs. A loop then places each non-plain form after two plain refs: a blank before the slash, single quotes, an end tag, ten digits, an empty id, and a name element. Each is followed by a ref that must not be taken.

One detail in the entry branch: the old code checked the read count against the number of entry lines before indexing. I'll use lines.value instead. An overrun then compares against 0 and fails cleanly instead of indexing past the end. The name check moves ahead of the branch so it covers both kinds.

What the test must keep pinning down is that both readers agree on every row. It must also pin the exact list taken before the fast path hands over, the line of each taken entry, and that the rest after the handover matches a general scan that read the same number of entry elements. The private slots declaration changes to the single pair of data and test functions.